Restoring should be able to hand a file's decoded bytes to writers that work apart from the reading, instead of writing each file on the reading thread. Today a sink can stop a file's decoding part-way, and that tie to each synchronous write gets in the way. A failed write must still fail only that file.

Today `TExtractSink::Take` returns a bool, and false means the sink wants no more bytes, so the rest of the file is read but not decoded. Both `ExtractFile` and `ExtractAhead` keep a `wanted` flag for this. Only the write sink ever returns false, on its first failed write; the comparison sink always returns true. That contract assumes the bytes are written the moment they are handed over. A writer that holds pieces and writes them later cannot answer truthfully at hand-over time. So I make `Take` return nothing. A writer remembers its own first write errno, ignores later bytes, and reports the failure when the file ends. The cost is that the rest of a file whose write failed is still decoded, and that happens only on an error.

The reader drops `wanted` and tests `sink` directly. In the sequential path, `flush` now calls `Take` whenever bytes are pending. I still need to check that nothing is decoded into `output_` when the sink is null. The old write sink, `SetFileTimes` and `WriteAllError` leave the run code. `ReadAheadOnThreads` returns how many threads decode, probably so the writers can be sized. Tests should pin down three things: a write failure part-way through still yields CannotWrite with its errno, the following files restore, and size and CRC still cover the whole file.